In the terminal, sending a command whose request format is missing from the command file puts out a frame with no data, and nothing tells the user. The terminal should refuse to send it and say which command has no request format in which file.

PlanTerminalSend has two paths. Raw byte input fills plan.Data directly. Every other input takes the data text, converts it to UTF-8, checks it against kFormatterBufferSize, and passes it to the formatter using the command's request format. If the command file has no entry for plan.Code, CommandFormatTable[plan.Code].Out is an empty string. The formatter then probably produces no payload, so a bare frame goes to the controller while the user believes their data went out. The fix is to look up the format table in the formatted path before any text is handled. If Out[0] is '\0', I set plan.FailLine and return without sending.

The message starts with plan.Echo so it matches the other terminal lines. It gives the code through Hex2 and names kCommandFileName, since editing that file is how the user fixes it. That needs the ProgramGlobals and CommandFormats includes. I keep the check out of the byte path, because raw bytes are sent deliberately and do not use a format. A test should cover three cases. A command with an empty Out gets a FailLine naming the code and the file, and has no data. A command with a format still goes through the formatter. Raw byte input for the same empty-format command is not affected.